Taking the interpreter lock from engine threads for Python callbacks is written out by hand in several places. One is a private class inside the callback wrapper, another is raw PyGILState_Ensure/Release pairs in the stacking bindings. We want one shared way to hold the lock from any thread that always gives it back, also during unwinding.

Today the gil header only offers GilReleased and without_gil for dropping the lock around engine calls. Code that needs the lock back on an engine thread handles it in its own way. Callback nests a private LockHeld around PyGILState_Ensure/Release. The stacking callbacks call PyGILState_Ensure and PyGILState_Release directly and need an extra inner scope so references die before the release. An early return or exception between those calls would leave the lock held. I am adding a GilHeld RAII class beside GilReleased. It is non-copyable and ensures the lock in its noexcept constructor. It releases in its destructor, which runs during unwinding too. Ensure handles both an engine thread and a thread that already holds the lock, so nesting is fine.

I am keeping the raw PyGILState API rather than a custom mutex or a thread-state swap, since that is what Ensure exists for. The callback code then uses GilHeld. Destruction order matters here: locals declared after the guard, such as Refs, are destroyed before it, so their decrefs run with the lock still held. Callback's LockHeld goes away, and report() in the stacking code loses its manual pair. Probably other hand-rolled Ensure/Release sites, like the removed interrupt check, deserve a look too. A test should call a progress or cancel callback from an engine thread and raise inside it. The exception should come back to the caller, and later Python work should not deadlock.